Today, when writing a property list to disk fails, the caller gets only false and never learns why. The failure might be a value that is not a property list, or a failed file write such as a full disk. Callers want the reason so they can log it or act on it.

Right now writePropertyList turns the plist into data with dataWithPropertyList and hands the result to NSFileManager::createFileAtPath. If either step fails, all that comes back is a bare false. createFileAtPath can now report its own error through an NSErrorPtr out-parameter. So I want writePropertyList to take an optional NSErrorPtr* that defaults to nullptr, which keeps existing callers compiling unchanged, and to pass that pointer straight down to the file write. Inventing a second error for write failures would lose the specific reason, such as the disk being full.

The one failure that belongs to this function is serialization. For that case I fill in an NSError myself: domain NSCocoaErrorDomain, code 3851, description "the value is no property list". I fill it only when a pointer was given. The header also needs to include NSError.h. Tests should check two things:
- a non-plist value yields that exact error;
- an injected write fault yields the file manager's error while the function still returns false.